The code that serializes worktree commands opens and blocks on its own lock file with separate open and flock logic. This duplicates the existing exclusive-lock helper, which only supports a non-blocking attempt. I want a single place that acquires exclusive file locks, supporting both "try once" and "wait for it," so the two paths cannot drift apart in flags, permissions, or interrupt handling.

Right now `lockExclusively` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries `flock` with LOCK_EX | LOCK_NB. It closes the descriptor and returns -1 if the lock is held. `WorktreeCommandTurn` does not use it. Its constructor opens "commands.lock" itself and loops on a blocking `flock` while it gets EINTR. The problem hides in that loop: when `flock` fails with any other error, the loop stops but `fd_` is still a valid open descriptor. The destructor then treats it as held even though no lock was taken.

I'll give `lockExclusively` a defaulted `wait` flag. It will pick LOCK_EX or LOCK_EX | LOCK_NB, retry on EINTR in both modes, and close and return -1 on any other failure. `WorktreeCommandTurn` then only needs to initialize `fd_` from the helper with wait set to true. Existing callers keep non-blocking behaviour through the default, though I should check each of them. A test should pin down three things: a second non-blocking attempt returns -1 while the lock is held, a waiting caller gets a descriptor once the holder closes, and an unopenable path gives -1.